The GUI test sources and the benchmark no longer share one layout. Some include lists are out of alphabetical order, some long test rows and assertions run past the line width the rest of the code keeps, and trailing comments in a header are padded to columns that no longer line up. Every hand edit then pulls in unrelated whitespace noise, and reviews mix real changes with layout. I want these files in the project's standard automatic format, so that running the formatter over them changes nothing, with no change at all to what the tests check or how they run.

The test file for loading files, the info boxes and the site link has include and using lists that are not in order. QAbstractItemView and QMenu sit in the middle of the Qt includes, and the using line for TextView comes before SiteLink. Several QTest::newRow rows in loadFile_data, a QTRY_COMPARE in recentFilesAndStartFile, and the QCOMPARE of the help text's eighth line in informationBoxes go past the column limit the rest of the code keeps. Nothing here is a bug in behaviour.

I will run the formatter over the files instead of fixing the lines by hand. Then the result is exactly what the formatter produces, and a later format check stays clean. That means taking its choices even where they look a little odd. In loadFile_data the GBK row moves its first `<<` onto a new line under newRow. The "several slices" row does the same. The "cut at NUL" row keeps its hanging alignment but puts its last string on its own line. The Chinese help-text comparison moves both arguments onto their own indented lines, because that string literal cannot be split and is wider than the limit on any line.

One edge case needs real care. In binaryFileAsksFirst the ELF bytes are written as two adjacent literals, "\x7F" and "ELF\x02\x01\x01". They have to stay apart. Written as one literal, the E would be read as part of the hex escape and the bytes would change. The formatter breaks the QByteArray constructor so that each piece sits on its own line, with the length 7 on a third line. It does the same for the u"\x7f" "ELF…"_s literal in the final QCOMPARE. I have to make sure neither piece gets merged. The concatenation, and the _s suffix on the last piece, keep the same meaning.

The same pass touches other files. In a header, the trailing doc comments on decoded_text's members lose their extra padding. In the export test and the benchmark, includes are regrouped. Angle-bracket headers such as <export/match_table.h>, <search/pattern.h>, <presenter/search_state.h> and <unicode/ucnv.h> join the first block with <sys/resource.h>. The blank lines that used to split them go away, and the blank line between export_file.h and window_fixture.h is dropped. I should probably check that none of these headers relies on being included after another, since the order within that first block changes. Long calls such as writeMatchesFile, the std::printf calls, measure's signature and the dir.filePath expression are rewrapped by the same rules.

Reordering includes is the only part that could in theory change a build. The moved Qt headers in the file-loading test are ordinary standalone headers, so their order should not matter. The same goes for the C headers in the benchmark. Everything else is whitespace inside expressions and comments, and the string and byte values in every test row stay the same.

For verification, the tests themselves should pass unchanged, because their expected values stay the same. That covers the UTF-16 and GBK rows, the "cut at NUL" message, the NUL line and byte position, and the help text. What should be pinned down from now on is formatting: running the formatter in check mode over these files should report nothing. If there is a CI format step, it will then catch drift before it builds up again.